InfoWindow and HelpWindow each carry their own copy of the same behaviour: handling Esc without a modifier, and reporting an accepted close through an unloaded() signal. The duplication should go, so that the windows ModelessWindows keeps behave the same way from one place. Only what each window does on Esc should differ.

Today both InfoWindow and HelpWindow derive from QDialog. Each overrides keyPressEvent to catch Esc with no modifier and accept the event, and each overrides closeEvent to call QDialog's version and emit unloaded() if the close was accepted. The only real difference is the Esc action. HelpWindow closes itself. InfoWindow clicks m_ok only for an about window and otherwise swallows the key, since QDialog would hide it. I'll put a ModelessDialog base in modelesswindows.h that holds the key and close handling and the unloaded() signal, and give it a pure virtual escape(). The base belongs beside ModelessWindows because that is the class that listens for unloaded().

InfoWindow's header then includes modelesswindows.h instead of <QDialog>. Its constructor passes the parent to ModelessDialog. It drops its own signal and handlers and keeps the about-window check in escape(). HelpWindow gets the same treatment, with escape() calling close(). Connections to unloaded() should still work because the signal is inherited. Tests should check three things: Esc closes and unloads a help window, it does so for an about window through OK, and it leaves a plain info window open and not hidden. A modified Esc should still reach QDialog.